The test file is out of line with the project's formatting rules. The POSIX system headers sit after the standard library headers, and one test-case table runs onto a single overlong line. Tidy the file so the formatter leaves it unchanged and the style check passes. Test behaviour must stay exactly the same.

Right now `<sys/stat.h>` and `<unistd.h>` are included after the C++ standard headers, from `<cerrno>` through `<vector>`. The formatter's include ordering probably puts headers with a slash or a `.h` suffix into the same angle-bracket block, sorted ahead of the bare standard names. That is why it wants them right after the gtest/gmock block. I'll move them there instead of adding a new include category to the formatter config, because the rest of the project probably already follows the default grouping.

In `TempDirectory.FollowsTmpAndEndsInASlash`, the `cases` initializer puts all five `Case` entries on one line, which is probably over the column limit. I'll reflow it the way the formatter does: the first three entries on one line, then `{"", ""}` and `{"d\\", "d\\/"}` aligned under them. The entries, their order and the loop stay the same, so no test assertions change. Nothing else needs to change. The check is that the formatter produces no further edits and the tests still pass.